Calls that hand records to the library should never report success and then lose the records. A universal record of a type the library does not know should be refused, and every add or flush on a closed key should return an error. Closing a key must also leave nothing buffered for the next caller who gets the same key number. Callers rely on return codes to know whether their data went out.

The danger is quiet loss. An add call whose records can never be sent probably returns success today, so the caller believes the data is on its way. I still need to check how VornMxAddRec, VornMxAddBlockRecByTime, VornMxAddUniversalRecord and VornMxFlushUniversalRecord look up a key after VornMxUniversalCloseSocket. I also need to check whether closing leaves a per-key buffer behind. Key numbers are handed out again, so the next NewKey can return the same number, and any leftovers would go to a different caller. The fix is to refuse early with an error code, not to keep records in the hope that they can be sent later. Refusing lets the caller decide what to do.

The test should pin down several cases. Record type 4, which has no record type, with one record returns -1. The same call with zero records returns 0, since there is nothing to lose. After close, each of the four entry points returns -106. A new key that reuses the number and is attached to a peer flushes with 0 and sends no frames at all.